The sound layer emulates far more of DirectSound than we use. It mixes up to 32 secondary buffers at once, accepts 8-bit PCM, renders to a configurable output channel count, reports device latency for a write cursor, and tracks self-stopping and looping state per buffer. None of that is needed. A device only ever plays one buffer, always 16-bit mono or stereo, and always to a stereo output. The extra paths make the real-time renderer harder to reason about and are barely tested. The layer should support exactly that narrower contract and reject formats outside it.

Today the `Mixer` keeps `kSlots` (32) atomic slots, each with its own `busy` flag. `Attach` searches them with a compare-exchange and records the index in `BufferCore::slot`. `Render` sums every attached buffer into an int32 scratch mix and saturates it to int16 at whatever `outChannels_` says. `BufferCore` carries a lot of renderer-facing state: `looping`, `stopPending`, `positionEpoch` and `seenEpoch`, so that a play cursor moved under a live buffer is noticed. The `Device` interface also exposes `LatencyFrames`, which the PortAudio engine fills from `Pa_GetStreamInfo` and the virtual device hard-codes to 0. All of this serves a general DirectSound mixer that the only caller does not need.

I'll collapse the mixer to one `std::atomic<BufferCore*> buffer_` plus one `busy_` flag. `Attach` becomes a single compare-exchange from null. It also succeeds when the expected value already equals the buffer, so re-attaching a playing buffer stays idempotent. It returns false while a different buffer holds the device. `Detach` keeps the same handshake: clear the pointer, then wait until `busy_` is seen low. After that the renderer can't be holding the buffer. With one buffer and nothing to sum, the int32 mix and `Saturate` can go. `RenderBuffer` can write int16 stereo straight into `out`, with `ReadFrame` feeding a mono frame to both sides.

I could keep the slots and just cap them at one, but that keeps the slot bookkeeping for no benefit. The same goes for keeping `SetOutputFormat` with a fixed channel count. I'm replacing it with `SetOutputRate`, and the output is always stereo. That lets `VirtualOutput::State::Advance` size its scratch as `2 * n` without asking the mixer. I also want to drop `positionEpoch`. I'll tighten the rule in the `BufferCore` comment so the cursor is set only while the buffer is detached, just like the notification list. The renderer never sees it move, so it needs no epoch. `phaseFraction` stays as renderer-only state. I still need to check that the buffer's `SetCurrentPosition` really detaches before writing `playCursor` and reattaches afterwards. I also need to confirm where looping and the self-stop path live once `looping` and `stopPending` leave the core.

For formats, `ValidPcm` will accept only 16-bit PCM with one or two channels, `blockAlign == 2 * channels`, and a consistent `avgBytesPerSec`. The sample-rate bounds stay as they are. Since 8-bit is gone, the constructor no longer needs the 0x80 fill, and value-initialising the array gives silence. `ReadSample` loses its bit-depth branch.

Beyond this header, `LatencyFrames` comes out of both back ends, along with the PortAudio `latencyFrames_` member. The public header drops the write-cursor lock flags, the static and location caps, `kDsbStatus*`, the size limits and `kDsErrUnsupported`. I need to search callers of each of those, especially `GetCurrentPosition`'s write cursor, `GetStatus`, and anything that returned the unsupported error. The header comment should describe a single secondary buffer with a play cursor only.

Tests should pin down several cases. With nothing attached, `Render` writes silence into exactly `2 * frameCount` samples. A mono 16-bit buffer produces identical left and right samples. An 8-bit format or a bad `blockAlign` is rejected at creation. A second buffer cannot start while another plays, but replaying the same buffer succeeds. Moving the cursor on a playing buffer takes effect without tearing. Position and stop notifications still fire through the single-buffer path, and `Detach` returns only after any in-flight render has finished.